System-wide hot keys don't work on a Wayland desktop. They are grabbed through XWayland, so they fire only while one of the host's windows has focus. On Wayland they should work globally, even when the desktop asks the user before it allows a key.

Today CreateHotKeyPort always returns an X11HotKeyPort. Under a Wayland session that grab goes through XWayland and only sees keys while one of our windows is focused, so it is not really global. The desktop portal is the intended route there. I'll pick the port at creation time: if IsWaylandSession() is true, return CreatePortalHotKeyPort(), and otherwise keep the X11 port. The callers and the registrar only see the HotKeyPort interface, so nothing else has to know which backend it got.

The portal is asynchronous and may ask the user, so a Grab can fail now and succeed later. That is why the registrar needs the pending state. HotKeyPort gains IsGrabPending. A pending NimbralHotKey stays in the list so the desktop's later yes takes effect. Asking again with the same tag returns true once the desktop has agreed. Unregistering a pending key still calls Ungrab to withdraw the request. The fake port's undecided, waiting and Agree let a test check that whole sequence, including that a different tag is refused for a taken key.